The virtual mouse answers channel requests on a private background thread, which runs concurrently with the host application's own calls into the library. Shutting it down can stall for seconds and, if the thread hangs, leaves handles leaked. Requests should be served on the thread that opened the device monitor, so there is no extra thread to stop.

Today StartChannel creates a request event, a stop event and a thread running ServeThread, and pins the module for that thread. StopChannel signals the stop event and waits up to kStopTimeoutMs. If the thread does not exit in time, it deliberately leaks the thread handle and the view. The extra thread is the root of the trouble: serving overlaps whatever the host is doing, and teardown depends on a timed wait. I would rather use a message-only window (HWND_MESSAGE) created on the thread calling Open_DevMonitor. Requests are then handled by ChannelWindowProc, in step with that thread's message loop. The request event goes away, and the reply event stays.

Edge cases: RegisterClassA can fail with ERROR_CLASS_ALREADY_EXISTS on a reopen, and that must be tolerated. DestroyWindow only works on the owning thread, so from any other thread StopChannel falls back to posting WM_CLOSE. The module reference, now m_channelModule, must outlive the window, since its procedure lives in this library. The requesting side probably needs to post a message to the window instead of setting the removed event, and that still needs a look. Tests should pin down that requests are answered on the opening thread, that a close from another thread ends serving, and that a later reopen succeeds.